The diagram benchmarks cover ladders, series-parallel trees and a mixed lab, but none builds a lab that holds several three-terminal elements at once. Examples are a rheostat wired as a divider, or a double-throw switch choosing between two lamps. The anchor rules deal with these elements one at a time, so their cost could grow badly with lab size and nothing would measure it. I want a diagram-building benchmark on generated labs of growing size that are full of such elements, with its complexity reported next to the existing ones.

Each of the current diagram benchmarks builds a CircuitDocument and passes it to build(state, doc). They are registered at sizes 10, 40, 100 and 200 in milliseconds with Complexity(). Their shapes come from ladder and tree graphs and from the mixed lab. None of them deliberately places many rheostats or double-throw switches in positions that force the anchor rules to fire over and over. That is the part of the builder I want timed against size.

I'll write the lab by hand from tree_graph(elements / 2). A power source sits across the graph's s and t, and each edge becomes one of three shapes in turn. The first is a plain resistor. The second is a rheostat with 左∧ at the upper node and 右∨ at the lower node, plus a lamp wired from 左∨ back to the upper node. The third is a double-throw switch with 左∨ at the upper node, whose 左∧ and 右∨ feed two lamps that meet again at the lower node. So every third branch is anchor-free, and the other two each carry one three-terminal element. I'm not reusing the random generator here because I want the anchor density fixed and the same on every run. Names get a running counter, so every component label is unique.

I won't wire terminals at a node to each other directly. Instead I collect every terminal label that lands on a node, then chain consecutive labels with wires. A node with one label gets no wire, which is correct. The chain keeps the wire count linear in the number of terminals, so the benchmark measures the builder and not quadratic wiring. Components and wires are created through testing::part and testing::wire, which probably come from circuit_fixtures.h, so that header needs including.

The sizes will be 40, 100 and 200. At 10 the tree would probably be too small to hold several anchors. I'll register it the same way as the others, in milliseconds with Complexity(), so the reported order of growth sits beside the ladder and tree figures. It's still worth checking that build actually succeeds on these labs. If it fell back or skipped the anchors, the timings would say nothing about the anchor rules.